The XLSX text writer has its own copy of the rule for which UTF-8 sequences XML 1.0 allows, and a test is needed to keep it in step with SanitizeXMLText. The two writers should share one rule, so they cannot drift apart and clean text differently.

Today SanitizeXMLText calls AllowedSequence, which lives in an anonymous namespace. The XLSX text code carries AllowedSequenceAt, a near-duplicate with the same ranges for the second byte. It treats an encoded surrogate (ED A0..BF xx) as one three-byte piece and rejects U+FFFE and U+FFFF. Both AppendCleanText and Utf16Prefix call it. Only a test holds the duplicate equal to the original. If one copy is ever fixed and the other is not, the two writers will mark different bytes with the replacement character.

I will take the function out of the anonymous namespace, rename it AllowedXmlSequence and declare it in the header beside SanitizeXMLText. The declaration will record the skip contract: at least 1, and 3 for an encoded surrogate. ReplacementMark stays private in both files. The XLSX file then includes SpreadStreams.h, calls model::AllowedXmlSequence and drops its own copy. The parity test probably reduces to checking the shared function directly. It should pin down truncated sequences at the end of the text, overlong E0/F0 leads, F4 above 0x8F, surrogates, U+FFFE and U+FFFF, and Utf16Prefix counting a four-byte character as two units.